The main window class holds far too much: the recording, its mapped file, the trim-area editor, the kept labels, and the long-running work on the recording all live on TForm1 next to the controls. That makes the recording hard to reason about or test apart from the UI. The recording and the user's work on it should be kept in one document that the window only shows and hands commands to. The painting code has to read everything from that document.

TForm1 owns FEditor, a RecordingView() helper that picks between the mapped file's view and ZU's own buffer, and FMapped and FRecordingName. Commands such as SuggestClick also run their background detection inline. I am moving the recording, the area editor and the mapping behind a Document member. ZU becomes a pointer to the document's wave, and the long work goes to a commands object built on the document and ZU2. I am not keeping thin forwarding members on the form, such as Editor() or RecordingView(). Callers reach through Document directly, so there is one owner and no second path to drift. That means every call site has to switch over, and the zoom and peak code has to change along with it.

In PaintView this means the band highlight and the selection marker read Document.Editor().Selected(), and the waveform reads Document.RecordingView(). FAreas and FAreaCount are still read from the form. The bounds check stays the same: the selection must be at least 0, below FAreaCount and below FAreas.size(). A test should load a recording, select an area and check that the view paints the same marked band and waveform as before. It should also check that with nothing loaded, FrameCountOf gives no frames, so the painting draws no channels.